The Viewer and the Gateway both import settings from their old INI files, and each keeps its own copy of the same rows: the program ID and folders, location, proxy, auto-update days and time, and the statistics identity. Each also has its own hand-written adapter onto its settings store. These copies can drift apart. On top of that, when reading or writing the import bookkeeping fails, the error is silently dropped, so nobody can tell why a file is imported again or left behind. Both programs should read these shared rows the same way, and such failures should be logged.

Today `importLegacyFile` checks a stamp under `kImportSection` to decide whether the file is already done. It then runs the importer and either removes the file and forgets the stamp, or writes the stamp when the file can't be removed. Each of the three store calls sits in its own `try { ... } catch (...) {}`. A broken store therefore gives no trace at all. The only sign is that a file gets imported again on every start, or its stamp never sticks. The diagnostics code handles registry access in a similar way, with try/catch blocks on `std::exception` that log nothing, so the silence is a project-wide habit and not one slip.

I want each of those calls to go through `attempt` from platform/Result.h, tagged with `lcCommon()` and a short description of what was being tried. `attempt` probably logs the failure and carries on. Behaviour must not change. If reading the stamp throws, `seen` stays false and the import runs, which matches the old empty catch falling through. A failed delete or write still returns `Imported` or `Undeletable` as before. The diagnostics registry test can use the same helper and read `.ok()` for its pass/fail flag.

The second problem is duplication. The Viewer's `settingsRows` lists by hand the four root folder rows (two of them have no INI source, empty section and name, and take `programFolder` and `appDataDefault` as defaults). It also lists Location, Latitude and Longitude under its app section, the four proxy rows with their `TextIfSet`, `PortIfSet` and `CipherIfSet` kinds and the `kLegacyPort` range, and a loop over the seven weekdays for "AutoUpdate" stored under "Auto Update". The Gateway probably repeats much of this. I'll turn each group into a small function here, parameterised only where the two programs differ: the section names, the folder defaults, the auto-update time default, and "today" for the statistics Start Date with its `kLegacyDayNumber` range. A `joinRows` that concatenates parts keeps each caller's table readable.

Order matters. The header comment promises "the order both read them", and the Viewer's table has to come out as it did before. The folder rows go first, then the window block, then location, then the file block, and the proxy rows and weekdays sit after `MaxLogFiles`. So I'm splitting the Viewer's list into named parts (`window`, `files`, `rest`) and splicing the shared groups back in at their old positions. The auto-update helper also emits the `AutoUpdateTime` row with `kLegacyTimeOfDay`. The Viewer's remaining rows probably already hold that row, and it still needs a look so it doesn't appear twice or move.

The store adapters repeat too. The Viewer's `ViewerTarget` forwards five calls to the free registry functions, and the Gateway probably does the same over its own store. A template target over any store exposing `ValueExists`, `ReadString`, `WriteString`, `WriteValues` and `DeleteValue` lets the Viewer wrap a `RegRoutines` instance. Doing it with a template rather than another virtual layer keeps the stores themselves untouched. The header needs `<initializer_list>` for `joinRows`. This file needs the Result include, and the Gateway's importer has to be switched over as well.

Tests should pin down two things. The Viewer's `settingsRows` must be identical, row by row (sections, names, kinds, defaults, ranges), to the old table. Each helper must yield the exact rows and order described. For `importLegacyFile`, a target whose calls throw should give `Skipped` only when the stamp matches. A throwing read should still lead to an import, and the outcomes `Imported`, `Undeletable` and `Failed` should be unchanged, with no exception escaping.